When the listing is written to a file and the write fails partway, for example because the device is full (say `/w:/dev/full`), the run should end as a run-time "File read/write error", like every other failed write of the listing. Today it probably does not.

Today `save_listing_file` passes every listing to `save_text`, the same path used for standard output. That path probably ends a failed write as an unwritten file rather than as a run-time error. The deeper problem is that `platform::write_file` returns only a message text, never the system's error number, so nothing here can map the failure to a run-time error code. Refused names have already ended the run at the start, so whatever fails at this point is a true write failure. I would rather not change `save_text`, because other kinds of output use it as well. Instead I keep standard output on `save_text` and write named listings directly.

To make that work, I am adding an overload of `write_file` that also returns the errno. Inside `write_output`, each failure point (examine, open, fdopen, fflush, fclose, commit) has to record errno right away, before a later `close` or `unlink` can overwrite it. The existing overloads stay for other callers. If the error number is nonzero, I throw `RuntimeError` using `error_number_for_errno(err, true)`. If it is zero, the failure did not come from the system, so I fall back to `end_with_unwritten_file`. A test should run COPPER with `/w:/dev/full` and check for exit code 101 and "File read/write error". It should skip when `/dev/full` is absent.